When a watched or data source path points at something that is not a regular file, such as a FIFO, socket, device or directory, the app can hang. Opening a FIFO blocks until a writer appears. A watcher on such a path then never reports and does not stop when asked. A current source of this kind can also freeze startup on every launch. Such paths should be treated as missing files: reported as missing, shown in red, with the window still coming up. The watcher should keep polling and pick up a real file once one appears.

Today the readers and the watcher probably just check that the path exists and then open it. For a FIFO, that open call blocks in the kernel until some process opens the other end. Because the open runs inside the watcher's polling loop on its own thread, that thread can no longer handle queued calls or the stop request. A directory fails to open without blocking, which is why the older CSV test could use one as an "unopenable" file. Sockets and devices give their own odd results. The fix is to treat anything that is not a regular file as absent before any open is attempted. A timeout or a non-blocking open is only a workaround: it still touches devices and would still need a separate path for each kind.

For the watcher test, I create each special kind at the watched path, using shared helpers that the reader, app and main-window tests also include. I start the thread and then queue two lambdas in turn onto the watcher object. The second can only run after the loop has looked at the path at least once, so if both run, the loop did not block. Then I replace the special file with a real one holding "b;2". The watcher must deliver exactly that row, which shows it kept polling rather than giving up. It must also stop promptly when asked. I remove the special file before and after so leftovers do not break later rows.

The same rule has to hold elsewhere. The CSV and Excel readers must refuse such paths as missing when settings are checked. They must give an empty table when the path turns into one after that check. The old directory-based test has to become a file that is swapped for a directory after loadSettings. The app-level bad-input rows now expect "Source file does not exist!", and main-window startup must show that box and paint the path red.